CD tracks only ever play from the first CD drive, whatever drive the user chose, because the drive setting is ignored. A track is also loaded by passing a bare number as if it were a file name. Playback should use the chosen drive or a disc image. Stop and Pause should reload the same CD track.

Right now BassPlayer::disk_drive throws its argument away and sets m_cdDrive to 0. dance_name takes a "track number" through the same path as files, and SourceFactory::open turns any numeric text into a CD track by calling a CdOpener hook. As a result the selected device never reaches the decoder, and a file actually named "3" would be ambiguous. The sequencer also stores the bare number as the current dance path, so reloadAtProgress reloads the number rather than the queue entry. I'll give DancePlayer an explicit dance_cd_track(int) and have disk_drive store the device string in m_cdDevice. The source comes from a new SourceFactory::openCdTrack(device, track), replacing the numeric guessing and the opener hook.

To keep the load logic in one place, dance_name and dance_cd_track will share a loadSource helper. The CD load will be named after its queue entry (kCdPrefix, then the track number), so reloadAtProgress can detect it with queue_text::isCdTrack and parse the number back out. The Sequencer needs to pass the entry itself rather than mid(9). I also need a clear message for when the track fails to open. FakePlayer needs the new override, plus a cdTracks map and cdDevice so tests can assert the device reaches the player and that missing tracks leave nothing loaded.